Listing views against a very large view registry (on the order of 100,000 views) is slow and uses far more memory than it should. Parsing copies every field of every record, and `lsview` builds the whole listing in memory before writing any of it. The simulator should handle registries of that size cheaply: parsing should allocate little, and a plain listing should need little memory. The output must stay byte-for-byte the same, including the default and long forms and the fault-injected variants. A damaged registry must still produce a clear error.

Right now `Record` holds six `std::string` fields, and `parseRegistry` unescapes each one into its own string. It also unescapes every config spec into a scratch string purely to validate it, then throws the result away. Each default or long `lsview` record is built in a fresh temporary and appended to `out`, which is reserved at `records.size()` times 400 or 100 and written only at the end. `Faults::get` takes `const std::string&`, so every per-view lookup with a literal like "no_host" constructs strings. Across a huge registry these allocations dominate.

My plan is to make the record fields `std::string_view`s into the registry text, and to own a string only for fields that actually contain a backslash. The catch is address stability. `parseRegistry` returns `Registry` by value, and moving a `std::string` may relocate short contents, so I hold the data behind a `unique_ptr`. The unescaped fields go into a vector of `unique_ptr<std::string>`, so growing that vector never moves the characters the views point at. Config-spec validation becomes lazy: `configSpec` throws a "damaged" error naming the tag when its escape is bad. That means such damage now surfaces only when a spec is read, not at parse time. `Faults` gets transparent `std::less<>` maps so `get` can take `string_view`. The two `lsview` renderers append into a caller's buffer. In `lsview`, when there is no CRLF, garbage or truncate fault, the output is flushed in roughly 1 MiB chunks, and a failed write ends quietly. Call sites that concatenated `r.host` with `+` need explicit `std::string` conversions. Anything that keeps a `Record` beyond its `Registry` needs a look.

Tests should check that fields with escapes, short ones included, read correctly after the `Registry` is moved. They should check that a bad config-spec escape throws from `configSpec`, and that default and long listings, including the attributes line and the garble and no_host faults, match the current output exactly.